The client side of the companion link sits inside the server's source: the frame sender lives next to CompanionServer, and the folder lookup sits with SingleInstance. Tests and the second-instance path need it without pulling in the server. Move it to a shared platform layer so each side can use it alone.

Right now SendCompanionFrame lives in the companion server's file. It opens a QLocalSocket to the given path and writes the tag and the length as little-endian words, then the text. It then reads until it has four reply bytes and returns the result, or -1 on any timeout. Its header comment says a second instance and tests use it. So anything that only wants to send a frame has to pull in CompanionServer. PrivateRuntimeFolder and the socket file name sit in the single-instance header in the same way. The frame definition header is already moving from shell/ to platform/.

I will take the sender out of this file and out of the server header. It belongs with the other link pieces in the platform layer, probably in local_link.h, which the single-instance header will include. SingleInstance::SocketPath will use QelSocketPath(folder_) in place of building the name inline. The sender's behaviour must not change. That covers the short-read loop, which reads only 4 minus what it already has, and -1 on a failed connect, write or read. Every caller, probably RequestRaise and the server tests, needs its include checked. A test should still send a frame to a live server and get its result back. It should also check that -1 comes back when nothing listens at the path.